Applying the User Data options page must change only its two export checkboxes in the stored preferences word. Every other bit must stay as it was. Today only one fixed case checks this. A mistake in how the page sets or clears its bits could silently wipe unrelated preferences, or leave a stale bit behind. I want that guaranteed across several starting words and checkbox combinations.

The User Data tests already cover a case where Apply writes only the folders that differ plus the page's two bits, then asks for a refresh. That is one starting value and one checkbox combination. The risky part of a read-modify-write on a 32-bit preferences word is the masking. If a bit is cleared with the wrong mask, or a field is written whole instead of merged, the page can clobber neighbouring preferences. Working from the expected values I intend to assert, the device checkbox maps to 0x10000000 and the change-password checkbox to 0x20000000.

I'd rather not stack more assertions into the existing test. A value-parameterized suite built on the same fixture fits better, reusing m_settings, m_sheet and m_userDataView. Each case stores a word, loads the sheet, sets both checkboxes, applies, and compares the whole word. The cases I want are all-zero with both on, which gives 0x30000000, and all-ones with both off, which clears exactly those two bits. Two mixed cases keep the adjacent 0x80000000 or 0x40000000 bits and low bits like 0x1111 set while flipping one export bit each way. Comparing the full word is what pins down that nothing else moves. No production code needs to change for this. If a case fails, the masking in the page's Apply is what needs a look.